While the very first scan is still running, the side panel summary switches from "正在翻看「…」" to "正在重新扫描「…」" as soon as the scan starts listing the items it finds. That wording is wrong: nothing is being rescanned, this is the first look. The summary should keep saying it is looking through a location for the whole first scan. The rescanning wording should only appear when a later scan runs while the items from an earlier, finished scan are still listed.

The summary text for the scanning phase decides between "正在重新扫描" and "正在翻看" using `state.hasScanned && !state.items.empty()`. The first scan now lists items as it finds them, so `items` fills up mid-scan. `hasScanned` is probably set once a scan begins, so mid-scan both conditions hold and the first scan reads as a rescan. The real question is whether the listed items come from a scan that ran to its end, and neither field answers it.

I'll add a `scanFinished` boolean to `SidePanelText::State`. The summary switches on it in place of `hasScanned`. `panelState` fills it from `model.lastSnapshot().has_value()`, on the basis that every finished scan leaves a snapshot. A separate model flag is an alternative, but it would be one more piece of state to keep in sync, and the snapshot already carries this meaning. The edge case is a rescan. The earlier snapshot should still be present at that point, so the rescan wording stays correct while the old items are shown. I still need to check that nothing clears `lastSnapshot` at the start of a scan. The pure-text test fixtures that build a "scanned" state must set `scanFinished` too, or their rescan expectations break. The phase test should confirm that scanning with items but no finished scan still says "正在翻看「缓存」…".

In the widget test I'll plant a 3 MB log under Library/Logs so the first scan has something to list. I'll record the summary on every `itemsChanged` signal while scanning and require each recorded text to start with "正在翻看「". Then I'll start a second scan and require its summary to start with "正在重新扫描「". I'll also make the earlier test wait for idle before teardown.